The reports menu has three entries that open nothing today: use by animal, use by drug, and purchases. Each should open a line listing for a chosen period, so staff can list every line per animal, per drug, or per purchase ticket. Right now they can only reach these listings outside the program.

AddReportsWindows fills the WindowRegistry by mapping menu action names to factories that take an AppContext and return a new QWidget. Group items, income, item history, reorder and profit windows are already registered there. The actions "useByAnimalAction", "useByDrugAction" and "purchasesAction" have no entry, so probably they open nothing. The listing logic, which lines a tax system and name choice select, the figures, the printed report and the purchase export, lives in reports/line_listing, reports/line_listing_report and reports/purchase_export and is tested without a window.

I would not write three near-identical window classes. I plan one LineListingWindow that takes a ListingKind (ByName, ByItem, Purchases) and register three lambdas, one per action, following the pattern of the existing entries. That means including reports/ui/line_listing_window.h here. The action names must match the menu's object names exactly, which still needs a check. A test should confirm that each of the three keys is in the registry and builds a window of the right kind.